The events mode formats each event's value column with its own local helper: "on" for triggers and a signed tenths-of-g figure otherwise. Other outputs that show trip events should render that value identically. The formatting should live in one shared place so the CSV text cannot drift from the rest.

Right now an anonymous-namespace function, ValueText, in this file produces the last CSV column. It returns "on" when the event kind is kTrigger. Otherwise it writes tenthsOfG / 10.0 with "%+.1f" into a 16-byte buffer via snprintf. Because it is file-local, any other place that wants the same text has to copy it. That is the root of the duplication. I am moving it next to the other trip-event helpers, such as TripEventKindText, as TripEventValueText, probably in the trip_events header and source. The engine then owns both the kind text and the value text.

That new function needs to be declared and defined there. The snprintf use and its include go with it. Once the helper leaves, this file probably no longer needs cstdio, but that still needs a look. Tests should pin down three outputs: "on" for triggers, an explicit plus sign on positive values, and one decimal place for negative and zero readings. The events CSV lines should stay byte-for-byte unchanged.